The number-text code (reading fields, writing field and result numbers) sits in the ui layer, but the calc code and its fuzzers depend on it and should not have to reach into the UI. It should live under calc. It also hard-codes the x86 bit pattern for the NaN that 0 / 0 produces, so on a processor whose invalid-operation NaN differs, "nan(ind)" formatting and the fuzz oracles would be wrong. The "(ind)" marker should follow whatever NaN the running processor actually produces, with or without a sign bit. The x86 output must stay the same.

Today the NumberText header and source live under ui, in namespace ui. This number fuzzer calls ui::ReadNumber, ui::FormatFieldNumber, ui::FormatResultNumber and ui::kReadLength. The implementation keeps a private constexpr kDefaultNanBits of 0xFFF8'0000'0000'0000, and NonFiniteText prints "-nan(ind)" exactly when a value has those bits, otherwise "-nan" or "nan" by sign. This fuzzer and the model fuzzer each copy the same constant so their oracles agree with the formatter. All three assume the x86 default NaN.

I am moving the file into calc, into namespace calc, and giving it one source of truth for the default NaN: a function that divides a volatile zero by itself once at run time and caches the result. Using a constexpr 0.0 / 0.0 is tempting but wrong, because the compiler folds it and may pick its own NaN rather than the one the processor gives. That is also why the fuzzers' kDefaultNanBits turns from constexpr into a plain const initialised by bit_cast of calc::DefaultNan(). With that value known at run time, NonFiniteText checks for a match first and then applies the sign: "-nan(ind)" or "-nan" when the sign bit is set, "nan(ind)" or "nan" when it is not. The "nan(ind)" case cannot come up on x86, but a processor whose default NaN has no sign bit would produce it.

The blank and digit helpers leave the number file for a shared calc/TextScan.h, which the moved source includes. It is probably also used by other calc parsing, but that needs a look. The model fuzzer's IsResultNumberText has to mirror the new rule. It builds "-nan" or "nan" from the sign and then adds "(ind)" when the bits equal kDefaultNanBits. In the same file, the stat-efficiency ranges change from the *Entry names to *Range names for the fields that use a whole range. The build files and every include of ui/NumberText.h need updating, including the UI code that still formats fields, and those callers still need checking.

In this fuzzer the edits are mostly mechanical: the include path, the calc:: qualifiers, and the run-time kDefaultNanBits with a comment saying it is the processor's NaN for an invalid operation. CheckResult compares against printf " +%.5f". How the oracle treats the default NaN, which prints as "-nan(ind)" and not as printf's output, probably goes through kDefaultNanBits further down, and I should check that it still lines up.

For tests, the unit tables keep a literal 0xFFF8… kDefaultNan, now noted as the x86 value they were written for, so they pin x86 output exactly: " +-nan(ind)" for the default NaN and "-nan" for a payload NaN. The zero-divided-by-zero test should compare the formatter against the live 0 / 0 result and check that reading "-nan(ind)" and writing it back gives the same text. The fuzzers then confirm that reading and formatting agree for any NaN bit pattern.